The overlap check between groups that share bunches is slow: each call seems to recount the open cells a group shares with its neighbours from scratch. The count should be kept current as bunches are assigned and undone, so search throughput improves and results stay exactly the same.

Right now the class keeps `touched_` and `shared_` (sized to the number of groups) as scratch space. `overlaps(a)` returns early when `ga.open == 0`. Otherwise it probably walks the bunches of `a`, adds up the open cells shared with each neighbouring group in `shared_`, and resets the entries it touched. That work is repeated on every propagation step, even though the shared counts only change when a bunch is assigned or undone. I plan to precompute, once in the constructor, every pair of groups that share a bunch. Each bunch lists its groups in increasing order, so {lower, higher} is a canonical key. Sorting the (lower, higher, bunch) triples merges pairs that share several bunches, and their bunch sizes add into one open count per pair.

Two flat, start-indexed arrays come next. One gives each bunch its pairs, so `assign` can subtract `bunch.size` and `undo` can add it back. The other gives each group its neighbours as {group, pair}, so `overlaps` can read the counts directly. I prefer flat arrays over a per-group map because they are compact and easy to iterate. A bunch that belongs to only one group produces no pairs. The constructor sets up these arrays in place of resizing `shared_`. A test should check that `overlaps` decisions are unchanged across sequences of assign and undo, and that each pair's open count always equals the recomputed sum of unassigned shared bunch sizes.